The store's file layer can only open an existing file for reading and writing, or create a file by silently truncating whatever already has that name. That is not enough for what comes next. We need creation that fails rather than clobbers, with permission bits set exactly as asked. We need read-only opens, and renames that refuse to overwrite. We need truncation, size lookup by path, and syncing a file's directory. We also need non-blocking byte-range locks that conflict between two opens inside one process just as between processes. All of it must behave the same on POSIX and Windows.

Today the Env interface offers OpenExisting, which opens read-write and shared, and CreateReplacing, which truncates an existing file of the same name. Beside them sit RenameReplacing, RemoveFile and EntryExists. The typed test suite pins down that truncating behaviour: CreateTruncatesAndRenameReplaces recreates "old" and expects size 0. Nothing lets a caller learn that a name is already taken. Nothing opens a file without write access. Nothing locks anything. Error mapping on both backends knows only NotFound and IOError, so "already exists" and "busy" cannot even be reported distinctly.

I'm replacing OpenExisting with Open(path, OpenAccess, result). A second overload would leave two ways to say the same thing, and read-only opens matter for locking semantics. CreateReplacing becomes CreateExclusive(path, mode, result), which returns AlreadyExists and leaves the existing file untouched. Callers that really want replacement can create a side file and use RenameReplacing. Next to that goes RenameNoReplace, which fails with AlreadyExists and leaves the target intact. SyncDirectoryOf makes a rename durable. RandomRWFile gains Truncate, which extends with zeros as well as cuts, plus Permissions, TryLock and Unlock. Env gains FileSize by name, returning NotFound for a missing path. The error mappers need EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS mapped to AlreadyExists. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become Busy. I still need to check whether Status already has AlreadyExists and Busy.

The locking contract is the delicate part. A lock must belong to one open of the file, not to the process. Classic fcntl record locks are per process and are dropped when any descriptor to the file closes, so they would pass a two-process test and fail this one. flock covers only the whole file. On POSIX that probably points to open-file-description locks. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY is already per handle. Windows locks are mandatory, though, so the store will lock bytes far past any data. The test locks at 1<<40 and then checks that a write and a read at offset 0 still succeed while those locks are held. An exclusive lock needs a writable open. Shared locks must stack, so releasing one reader's lock still leaves the writer Busy until the second reader's file object is destroyed. Locks on a neighbouring byte are independent.

Permissions must come out exactly as requested regardless of umask. On POSIX that probably means an explicit fchmod after the exclusive open rather than trusting open's mode argument. On Windows the bits are meaningless: a new file takes its folder's inherited access, so Permissions reports kOwnerOnlyMode there. The test asserting 0640 is therefore guarded with #ifndef _WIN32.

In the suite I'm switching the Create helper to CreateExclusive with 0640 and adding an OpenFile helper that takes the access mode. The sharing test now opens one writer and one reader, so it confirms that a read-only open sees the other open's writes. The rename test becomes a creation-and-rename test. It checks that a second create of "old" is AlreadyExists with the contents intact and the mode exact. It checks that RenameNoReplace onto "old" fails without damage, that RenameReplacing still works, and that RenameNoReplace to a fresh name moves the file, after which SyncDirectoryOf succeeds. A separate truncation test checks cutting to 4, FileSize reporting 4, extending to 6 with two zero bytes, and NotFound for a missing name. The lock test walks through the sequence above.

Beyond this suite, every caller of OpenExisting and CreateReplacing has to move to the new calls. The fault-injecting test wrappers around Env and RandomRWFile must forward the new methods too, or they will stop compiling.